The concurrency test that cycles a writer's catalogue against a background reader repeats the same assertions in several places. The duplicates make it longer and harder to read without catching anything extra. Each fact should be checked once, and no coverage should be lost.

Inside the loop, the good branch already runs QCOMPARE on w.OpenGuid() against the expected guid. Checking afterwards that goodGuids contains it adds nothing on that path. I still need to look at the other branch to be sure it pins the open guid on its own. If it does, the loop-level membership check can go. The PointerNamesOpenFile check stays at the end of every iteration, carrying `where` for a useful message. After the loop, the reader is stopped and joined. The last iteration has just verified the pointer, and stopping a reader probably writes nothing.

The trailing goodGuids check and the bare PointerNamesOpenFile check then repeat what the final iteration showed. The remaining checks tie the end state down more tightly anyway. Comparing ReadBytes of the open file with CatalogueBytes for the open guid, and the folders file's first entry with w.OpenGuid(), fix both the content and the pointer. The Cycles count and the missing counter checks stay as they are.